The command-line runner loses work and hides failures. A second Ctrl+C ends the program at once, so data a script had written to its own files but not yet flushed is lost. A first Ctrl+C that lands just as the check pass ends can be forgotten, and the run starts anyway. When standard output cannot be written (a full disk, a closed pipe), the run still reports success. Naming a pipe or a folder as the script can hang or fail with no reason given, and exceeding the file-size limit kills the process outright. Each of these should be handled properly.

Today main installs OnInterrupt with std::signal. It keeps a counter. The first Ctrl+C sets stopRequested on the view through g_view, and the second calls _exit(kExitStoppedByUser) directly. That is about all a signal handler may legally do. Calling std::fflush from a handler is not async-signal-safe, so the script's open C streams are simply dropped. I can't fix this inside the handler, so the handling has to move to ordinary code.

My plan is to block SIGINT and let a dedicated thread take it with sigwait. The mask has to be set before any other thread exists so that every thread inherits it. That means doing it first thing in main, before ParseCommandLine and long before ScriptRunner starts anything. The watcher counts signals. On the first it calls the view's RequestStop. On the second it calls std::fflush(nullptr) and then _exit. A flush can block if a stream's writer is stuck on a full pipe, so I arm alarm(2) before flushing. The alarm's default action then ends the process anyway. g_view becomes a ConsoleView* so the watcher can call RequestStop rather than poking stopRequested. This matters because a plain stopRequested write is cleared when a pass ends. A stop arriving right at the end of the check pass would vanish and the run would begin. RequestStop also sets a flag that stays set, and ScriptRunner::Execute checks StopEverRequested after a successful compile and returns kExitStoppedByUser.

Output errors are ignored now. In pane-at-end mode the fwrite result is discarded, the final fflush(stdout) is unchecked, and in streaming mode ConsoleView::StreamRest uses fputs and never looks at the result. I'll have StreamRest write by length, which also keeps NUL bytes in the pane, and record a failure the view exposes as StreamFailed. Then main combines the fwrite count, StreamFailed and the fflush return into one "output lost" condition. If the script otherwise succeeded, main prints "kestrum-run: the output could not be written" and returns kExitScriptError. If the script already failed or was stopped, I keep that status, because it says more. I also ignore SIGXFSZ, so that a write past the file-size limit becomes an ordinary write error the run reports instead of killing the process.

Reading the script through std::ifstream has two problems. A FIFO with no writer blocks the open, and the error message carries no reason. I'll replace ReadWholeFile with document::ReadDocumentFile. It opens with O_NONBLOCK, refuses anything that fstat says is not a regular file, retries reads on EINTR, and returns strerror text, or "not a regular file" when that is the reason.

Some related changes come along with this. LoadScriptDocument should strip a UTF-8 byte order mark before testing for RTF, so a BOM-prefixed RTF file is recognized. The lexer's pause after an unclosed comment only makes sense when there is an output window, so it should not delay this console runner. I still need to check that no other code writes stopRequested directly expecting it to stick, and that crt_file's descriptor-based opening fits the flushed-stream assumption.

Tests should cover these cases:
- Two SIGINTs while a script writes to a file: the file's buffered data is on disk and the exit code is kExitStoppedByUser.
- A single SIGINT timed at the end of the check pass: the run does not execute.
- Output to /dev/full in both streaming and pane-at-end modes: the message appears and the exit code is kExitScriptError.
- A FIFO and a directory given as the script: each is refused promptly with a reason.
- A BOM-prefixed RTF file: it loads as RTF.